The main window and its document views open wherever the stored settings put them. After a monitor is unplugged or the screen layout changes, that can be off every screen or out of reach, and the user cannot get the window back. Placement should stay on a reachable screen area.

Today MDIMain::Start reads the stored MDIL/MDIT/MDIW/MDIH twips and moves and resizes the window to exactly those values, whatever screens exist now. To clamp the rectangle, the shell needs the current available screen areas, without task bars and docks. I don't want Start to query QScreen directly, because then tests could not control it. So I am adding a PlatformServices call that returns those areas in global pixels, primary screen first. The Qt implementation gets them from the screens, and the fake used in tests has to implement it too.

In the fake, I give it a scriptable list of screens that defaults to one 1920×1040 area, so existing tests keep working. A test can then set several screens, or one far from the stored position, and check that the window lands somewhere reachable. It should also cover an empty or oddly ordered list, and whether placement prefers the primary screen, depending on how the clamping helper handles that.